Tessaro cannot answer `tessaro --help` or `tessaro --version` today. Each call tries to open the full desktop application, so it fails on a machine without a display. Packagers and users need these switches to check which build is installed and what the one command-line argument, the trace file, means.

`--help` should describe the usage and the trace-file rules. It should also say where the program looks for its help pages and SQL scripts, and where it found them, because an installed package keeps them in a different place from the build folder. `--version` should print the name and version. Both should exit straight away.

Right now `runTessaro` constructs a `QApplication` at once and then calls `configureApplication`. Whatever is on the command line, the program needs a display before it can do anything. To answer `--help` or `--version` without a display, I have to decide before any application object exists. So I scan `argv` directly with an exact string comparison. An argument that only looks like an option, such as a trace file called `--trace.sql`, must not trigger an answer, and the tests should pin that down. When a switch matches, a `QCoreApplication` is enough. I still call `configureApplication` so that name and version settings are in place, then print to stdout and return 0.

I keep the wording in a separate function that takes the argument list and returns an optional string. The tests can then call it in-process rather than starting the program. `--help` takes priority over `--version` whatever their order, and either switch counts even after a trace file. The version line comes from the `TESSARO_VERSION` macro, which the build probably defines; I need to check that it reaches this file. The usage text repeats the trace-file rules: a bare name goes into the data folder, and a path with a folder is used as given.

The folder lines depend on the new `resourceFolder` and `resourceFolderCandidates` in the paths module. They try the folder beside the program first, then `../share/tessaro/`. When the folder is found, the line names it. Otherwise it lists every place searched, which is the information someone debugging a broken install needs. The tests should cover the cases with no arguments, a trace file, the option-like file name, `--version` on its own and after a file, and `--help` alone and with `--version`. For `--help`, the expected output should use a `<bin>` placeholder for the program folder.